When the player opens a unit's details dialog in the extraction roster picker and then leaves with Back, the dialog is still open when the picker comes back. By then Back has reopened the roster from its save file, so rows may be in a different order, and the dialog still points at a row number from the old list. Pressing REVIVE can then spend a cryopod on a different unit than the one shown. The picker should always come back with no unit dialog open, so REVIVE only ever acts on the unit the player chose.

Today the roster picker tracks the open dialog through `extractionSelectedUnit`, a row index, plus the visibility of `unit_detail_modal`. `moveSelected` already clears both when a unit moves between lists, but nothing clears them when the page is left and entered again. `ExtractionRosterPickerPage::init` rebuilds the widgets and calls `refreshRosterList`, and the stale index survives. Back reopens the roster from its file, so index 1 can name Xu where it named Abe. The dialog is still visible, so REVIVE at its old spot probably revives whatever row the index now names.

I'll move the two-line reset out of `moveSelected` into a shared `closeUnitDetails` next to `openUnitDetails`, and call it from `init` after the lists are rebuilt. Any way of reaching the page then starts with no dialog. An alternative is to remember the unit's identity instead of its row, or to look the row up again by name. But nicknames need not be unique, and a dialog carried across a page change is not what the player expects. Closing it is simpler and can't act on the wrong unit. `moveSelected` uses the same helper, so the reset lives in one place.

The test should build a roster whose file order differs from the order shown after a move. Xu and Abe are both dead and sit behind Yan. Moving Yan across leaves Abe at row 1 on the ship list. The test opens Abe's dialog, presses Back, and checks that row 1 of the reloaded roster is Xu. It then calls `init` again and asserts the modal is hidden. Finally it clicks where REVIVE stood and checks that the single cryopod is unspent and Xu is still dead.